The message box has a fixed size of 420 by 117. A long text is cut off where nobody can read it, for example a device-type refusal whose second line says what is wrong, or a partly-sent list whose last entry may be the parameter that matters. The box should grow to fit its text up to the screen's available area. Text larger than that should scroll so every line can be reached. The box should stay centred at whatever size it ends up.

Today the TVKMsg constructor calls setFixedSize(420, 117) and positions the panel, the white QLabel and the four buttons with fixed geometries. prepare() only re-centres the box on the primary screen, so any text taller or wider than the 397 by 69 label is clipped. My plan is to put the label inside a frameless QScrollArea with a white viewport and let it keep word wrap. A new private fitToText(screen) will size the pane to the text. It never goes below the one-line 397 by 69 pane, which keeps the old surroundings (420 minus 397 across, 117 minus 69 down), and it never goes past what the screen's available geometry leaves room for. Beyond that limit the scroll bars take over. One edge case is a single word wider than the screen, such as a long path, which has to scroll sideways. Another is a thousand-line list.

Placement has to be redone on every prepare(), because a box that is still up can take the next notice at a new size. I'll use the VKWindowPlacement helpers instead of the ad-hoc move(). The header needs forward declarations for QScreen and QScrollArea, plus a public scroll member so tests can inspect it. The tests should check a few things for both OK and Yes/No boxes: the box lies inside the available area, the label is at least as tall as heightForWidth and as wide as its minimumSizeHint, the scroll bars reach everything outside the pane, and the buttons sit below the pane.